Searching a table by key with a value that no record could hold, such as one longer than the key field or one with characters outside the code page, fails with an error today. It should simply report "not found". Searching a table that has no key at all should still be refused with a clear message.

Right now `Table::FindKey` checks browse mode and then builds a probe record with `ProbeRecord(values)`. It compares that probe against each record in `order_` using `CompareOnIndex`. `ProbeRecord` throws `TableError` when a value can't be encoded into the field, for example when it is too long or not in the code page. That error leaks out of a plain lookup. A caller asking "is NORWAY here?" on a three-character key should get false and no move, the same answer it gets for "QQQ".

I'll catch `TableError` only around the probe construction and return false there. The cursor stays put because the loop never runs. Catching it around the whole function would be wrong, because it would also hide a real misuse: searching a table with no active index. So I check `ActiveIndexFields().empty()` up front and throw a clear error for that case before building any probe. The test should assert that `FindKey({"NORWAY"})` is false and that the current record is unchanged afterwards.